The JNI exports call into the native library from any Java thread with no coordination, but the library assumes one call at a time. While one thread holds the render component's drawing-surface lock, a call from another thread can wait on the AWT lock and deadlock behind the holder's unlock. Such overlapping calls should be refused instead, across every export, including Image.allocate.

Today Image.allocate wraps its body in guard<jobject>, which turns native failures into Java exceptions under the name "Image.allocate" with a nullptr fallback. Nothing stops a second thread from entering at the same time. NativeManager's maps keep no lock and rely on callers arriving one at a time. RenderComponent's lock also keeps the AWT lock until unlock, so a call from another thread in that window could block on AWT while the holder's unlock waits behind it. The fix is one shared guard, from a new bridge/CallGuard.h, that every export passes through. That lets a single point refuse concurrent entry and hold the library between lock and unlock.

In this file the change is small. I include the header and switch from guard to guardedCall with the same name, fallback and lambda, so a normal allocate behaves as before. The other exports need the same switch, including the NativeManager ones whose argument checks move inside the guarded body. A test should check two things. First, a call from a second thread while RenderComponent holds its lock is refused with a Java exception and a null return, not a hang. Second, the same call from the holding thread still works.